When a game ends, it is lost. That happens on a resignation, a fallen flag or a dropped connection. Nothing on the board can be copied or saved as PGN, and no record of the game is kept anywhere.

Players want three things. Every ended game should be kept automatically in a games folder, with one file per day and the opponent and date in the record. They want to copy or save the current game as PGN from the move list. And if they are looking at another window, the main window should draw their attention when the peer chats or asks a question.

Right now EndGame() takes no arguments. It flips Running to Ended, resets the buttons and timer, and disables the board. Resigning, the timers' flag fall (they call BitBtn4Click) and ConnectionClosed all go through it the same way, so the reason for the end is lost. To write a proper result I need to know why the game ended. EndGame therefore takes a TEndTrigger, and the game records it. A separate ResignWith(trigger) ends the game and sends Resign, because every end this program causes is told to the peer as Resign. The flag-fall paths should call ResignWith with their own trigger, not pretend the button was pressed.

Keeping the game happens only when the phase actually moves from Running to Ended, so calling EndGame twice does not write twice. If the board is held mid-move, the save has to wait. KeepPending lets Release() finish the job. StepBoard can bring an ended game back to Running. It has to clear Ending and Outcome, so the next end of that game is kept again. StartGame resets that state, records GameDate and the minutes per side, and clears the promotion pieces.

The record also needs an opponent. I store the peer's address at ConnectedTo and replace it with the looked-up name when one arrives. The header gets the PGN text, copy and save actions, a move-list context menu the caller owns, and an accessor for the autosave folder. Tests need to point the folder and the attention request somewhere harmless, so both become seams in TMainFormSeams, with fallbacks to the default folder and QApplication::alert. Tests should check that each trigger writes exactly one record with the right result and opponent. They should also check that an end during a held move waits for Release, and that a stepped-back game is kept again when it next ends.